Inter prediction in the vp8 decoder takes its destination addresses and pitches as a separate target struct. Every caller builds that struct from the same macroblock context fields. The wanted outcome is for callers to pass only the instance and macroblock and have prediction land in the macroblock's place in the frame. This removes redundant plumbing and a possible stall on the hot path.

Today predict_inter_mb takes an InterTarget holding y, u and v pointers plus y_pitch and uv_pitch. Both callers, reconstruct_with_residual and predict_without_residual, fill it with the same fields: mb.dst_y, dst_u, dst_v, dst_y_stride and dst_uv_stride. The header comment still mentions predicting into a separate store with pitches of 16 and 8, but no caller uses that path. So the parameter is redundant. There is also a cost: those addresses were just stored into the context field by field, and handing them over as an aggregate risks a wide load that waits on those narrow stores.

I will drop the parameter and the public struct. Inside the function I will read the five fields from mb one at a time into a local const struct, with a comment saying why, so the body stays unchanged. I also need to update the header comment and both call sites. Anything else that includes InterTarget probably needs a check. A test should confirm that decoded inter frames are bit-identical before and after, covering both SPLITMV and non-split macroblocks, with and without residual.